The interface through which the window's directory and playlist part reaches the window repeats, one by one, the basic accessors every window part needs: owner widget, UI struct, message boxes, core, and URL opening and reachability checks. Each part's interface duplicates that set. It should be declared once and shared, so the parts cannot drift apart and adding a basic accessor means touching one place.

DirectoryWindow currently declares Owner, ui, Boxes, Core, OpenUrl and IsReachable as its own pure virtuals, next to the things only MainFormDirectory needs: Files, Guarded, CurrentGroup and the list view operations. The common block is probably repeated in the other parts' window interfaces as well. I am pulling those six into a shared base, WindowAccess in shell/WindowAccess.h, and having DirectoryWindow derive publicly from it. That way a MainFormDirectory holding a DirectoryWindow& can still call the same methods, with the same signatures, and the main form keeps its existing overrides. Deriving is better than having DirectoryWindow hand out a WindowAccess& accessor, because every call site in the directory part stays untouched.

The forward declarations of QUrl, QWidget, KalvenaCore, MessageBoxes and Tf_MainFormUi move to the new header. FileDialogs stays here, since only this interface uses it. WindowAccess needs a virtual destructor or protected non-virtual one to match the old behaviour; I should check what DirectoryWindow had. The main form now inherits WindowAccess through each part's interface. If it implements several of these interfaces, those bases should probably be virtual, so that one override serves them all and calls are not ambiguous. That needs a look at every interface. A compile of the main form and the directory part is the real test. It should also pin down that a call through DirectoryWindow& to Core() or Boxes() reaches the form's instance.